Commands that take only flags, such as `ports` and `walk`, each carry their own copy of the argument handling. Each copy prints help on `--help`, rejects stray positional arguments and reports usage errors. The copies should behave identically and stay in step, with no change to what users see.

Today `RunPorts` and `RunWalk` each add `--help` to their flag specs, call `ParseArgs`, and print the usage text on `--help`. Each turns the first positional argument into "unexpected argument '…'" and writes "netloom-cli <cmd>: <reason>; see 'netloom-cli <cmd> --help'" by hand before returning `kExitUsage`. The read/write commands already have `UsageError` for that message, but it is declared in their private header. I'll move `UsageError` into the CLI core next to `RunCli` and declare it in `cli.h`. Then I'll add a shared flags-only parser beside `ParseArgs` that returns an optional exit status and fills a `ParsedArgs` out-parameter.

The helper takes the specs by value and appends `--help` itself, so callers pass only their own flags. It checks `--help` before positionals, so `ports extra --help` still prints help, as it does today. The parser header now needs `cli/cli.h` for `CommandIo`. The callers keep a `parsed` pointer so their later code stays untouched. Tests should confirm help exits 0 to stdout and that a stray argument exits 2 with the same stderr text.